Saving the main settings and saving everything both build the full settings record by hand. Each copies the model's values and then fills in the window's position and large-clock flag. The two copies can drift apart. Callers need one way to get the complete record, window part included, so both saves always write the same values.

Right now saveMainSettings and saveAll each take settings(), then copy positionTop, positionLeft and largeClock from the WindowSettings into it. They differ in what they write and what they return: writeMainSettings in one, writeAllSettings in the other. The merge is duplicated, so a new window field would have to be added in both places. Anyone else who wants the full record, for example to show or compare it, has to repeat the merge a third time. The header already says the plain settings() leaves the window's fields empty.

I'll add a const overload of settings that takes a WindowSettings and returns the merged record, and have both saves call it. I'm choosing an overload over a private helper so callers outside the class can get the full record too. The header comment should say it is the same record plus the main window's part. Behaviour shouldn't change: saveAll still returns nullopt on success and lastWriteProblem() on failure. A test should check that the overload carries the three window values and leaves every other field equal to settings().